Painting only part of the chart, as a paint event with a region does, is slower than it should be. The chart cannot learn which part of the surface is being painted, so it has no way to plan its work around that region. Each text is also shaped only at the moment it is drawn. The chart should be able to ask the surface for the painted region, and to have texts shaped ahead of drawing, so that other work can overlap that shaping. The pixels must stay exactly those of a full paint.

In QPainterSurface::DrawString, when staticText_ is set, the QStaticText is built lazily inside the call. It is set to Qt::PlainText and its width is cached in Shaped::Width. That same field also holds the QFontMetrics advance that TextWidth returns. Whichever of the two fills it first wins, so a measurement can return a laid-out width, or the ink rectangle can use an advance. The static text is also never prepared. drawStaticText therefore lays it out on first draw, in whatever font and transform the painter holds at that moment. None of that work can be done before the draw.

I want to move static-text building into a helper, StaticText, and call it from both DrawString and a new PrepareString override. PrepareString does nothing unless staticText_ is on and textAsPaths_ is off, because the path route never uses QStaticText. The helper calls prepare() with painter_.font() and the painter's transform with its translation zeroed. drawStaticText lays text out under that transform less translation, so a text prepared this way should not need laying out again at draw time. The laid-out width goes into a separate StaticWidth, and Width keeps its meaning as the metrics advance. The ink rectangle, and its test against the clip, then use StaticWidth.

The chart also needs to know the painted region. For that I add PaintedRect, which returns paintRect_ converted to a chart::Rect with exclusive right and bottom edges, matching IsVisible's comparisons. It returns nullopt when the whole surface is painted. The base surface gets default no-op versions of both calls, and the recording test surface reports its Visible rect. The drawing code that checks what lies outside the painted part, probably on a second thread past a threshold, lives elsewhere. DrawChart gains a parameter to set that threshold.

The main risk is a text prepared under one font or transform and drawn under another. That would lay it out twice, or mismatch StaticWidth. So PrepareString has to be called while the painter holds the state it will draw with. The tests should pin down two things. First, a region paint with shared checks forced, threshold 0, gives the same pixels as a whole paint, and nothing outside the region. Second, at the recording level, shared and serial draws produce identical ops, heights and final y for views one pixel high up to many rows, including views above and below the chart and a narrow width.